The scripted demo run of the desktop client breaks in a few places. Chat lines containing non-ASCII characters (Cyrillic text, for example) do not arrive intact in the chat input. The send-file step selects the file programmatically and accepts the file dialog, so it does not act the way a user would. The dialog can also open before it has finished reading its folder. Clicking Connect or OK dereferences the button lookup without checking it. The demo should type any text correctly, pick files the way a person does, and not crash when a button is missing.

Right now `WhenShown` starts a 50 ms timer. On the first tick where `match()` returns a visible widget, it stops and deletes the timer and then runs `act` once. That one-shot behaviour is the weak spot for the file dialog. If the dialog is visible but still populating its folder model, a single attempt can be lost, and nothing tries again. The same helper drives the connection dialog and the request dialog, where the Connect or OK button is clicked straight from the result of `Button(dialog, ...)` with no check.

I want `WhenShown` to keep acting while the matched window stays open. It should retry about every half second and stop only once the window it acted on is no longer visible. I'll keep the acted-on widget in a `QPointer`, so that if the dialog is destroyed the pointer goes null and doesn't dangle. The state the lambda needs is the pointer, a `QElapsedTimer` for the 500 ms spacing, and a busy flag. It lives in shared_ptrs because the lambda is copied into the connection.

The busy flag matters because `act` may start a nested event loop. A mouse click on OK can run a modal close, and QTest key clicks can process events, during which the 50 ms timer fires again. Without the guard the lambda would re-enter itself and act twice at the same moment.

Retrying does mean `act` can run on a dialog whose button is already gone or changing. So both the Connect and OK clicks now check what `Button` returns before clicking. That also covers the case where the lookup simply fails.

For the file dialog I'm moving away from `selectFile` plus a direct `accept()`. Those skip the dialog's own path handling and are not what a user does. Instead I type the full path into the `fileNameEdit` line edit and press Return. This relies on the non-native Qt file dialog, which has a child with that object name. A native dialog would make `findChild` return null, so it's worth checking how the demo configures dialogs. If the folder hasn't loaded yet, Return may not take. The half-second retry re-types and presses Return again until the dialog closes.

`Say` currently uses `QTest::keyClicks`, which maps characters to ASCII keys only, so non-ASCII text gets mangled. I'll send one `QKeyEvent` per character, with key 0 and the character as the event text, through `QCoreApplication::sendEvent`. A line edit inserts the event's text regardless of the key code. Return still goes through `QTest::keyClick`. This needs `QKeyEvent`, `QPointer` and `<memory>` includes. A check should confirm three things. A Cyrillic line arrives verbatim in the chat. Send-file completes even when the dialog opens slowly. And the connection and request dialogs still get exactly one effective click, with the timer cleaned up after each dialog hides.